In the options dialog, the reminder-sound setting does not work in the Qt build. The settings have no way to play the chosen sound and no way to open a file chooser for a sound file. Users need both to pick and preview a custom reminder sound.

Right now attachItemViews wires several hooks from MAIN to MainItemViews, such as itemSearch and prevList, but it sets nothing for preSave. showMain fills in the services struct with commandLine, programFilePath and homepage, but not the sound player that ctx already holds. On the other side, MAIN::Form_Load is about to give SETTINGS a sound player taken from services_.sound. It will also give SETTINGS a chooseSoundFile callback that calls hooks.preSave(DialogSoundFile) and falls back to an empty string. Both of these stay empty until this file wires them up.

The smallest fix is to reuse the existing view layer. I add a preSave hook that forwards to views->views().PreSave(kind). This reuses the QtFileChooser and prompter that views already use, so no second chooser is needed. I also pass ctx.sound into services, next to homepage. I need to make sure the hook is assigned before Form_Load can trigger the chooser. The null check in Form_Load covers the case where it is not. A test should check that picking a sound file returns the path that PreSave gives, and that an empty result is handled.